When a number field rejects what the user typed (an unreadable text, or a value out of range for its kind), it silently puts back the old value, and the user never learns why. The field should say why on a visible line under it, and a screen reader should read that line too. The form-field test should confirm that this line sits in the labelled field and stays hidden while there is nothing to report.

Today NumberField takes only a starting value and a parent. A rejected text just restores the shown value, and commit() returns nothing. The field is being split into kinds (amount, quantity, rate), each with its own limits, and it gains a message label that explains a refusal. In the test, the "number" control now has to be built with an explicit kind, so I pass Kind::quantity with 1.0. The kind does not matter for styling, and quantity is a neutral choice.

The line belongs to the form layout, not to the field. I could place it inside NumberField itself, but a QLineEdit cannot hold a label under its own text. So LabelledFormField adds messageLabel() to its column right after the control, and FirmaEditView places it by hand for the rate row. In this test I check two things for a NumberField control: the label's parentWidget() is the LabelledFormField, and the label is hidden when the field is fresh. That shows the label is laid out without adding empty space until there is something to say.